In the WaitingFrees test, a cycle that takes longer than the stuck limit aborts the test on the spot. Everything after that check never runs, including the measurements of network-thread CPU and heap in use. A stuck cycle should still fail the test, but the rest of the test should keep running so those diagnostics still get reported.

Right now the test runs its cycles while a watchdog thread watches them. Then it sets cycles_done, joins the watchdog, and asserts with ASSERT_FALSE that holder.let_go was never set. The message says a cycle took over kStuckMs ms after some number of tables. ASSERT_FALSE returns from the test body when it fails, so nothing after it runs. That skips the loop_cpu_percent sample, the heap_in_use_kib reading, the "slowest cycle" output and whatever checks follow. Those numbers are what I need when a cycle stalls, and the early return hides them exactly then.

Switching to EXPECT_FALSE keeps the same message and still marks the test failed, but execution continues. This is fine only because the watchdog has already been joined before the check, so the watchdog thread is no longer running. I still need to look at the later steps to make sure they stay well-defined after let_go fired. Probably they only measure and print, which is harmless.